Opening or fetching a map package (a .vdpkg file or link) today only shows "Installing map packages is not available in this version", and nothing is installed. Users need packages to work. Opening or fetching one should download the package's charts into the map store and then open its first chart. If the package can't be read or its chart isn't present, nothing should open.

Right now FindOrAddChartOutline stops on any path with the vdpkg extension. It calls ReportNotAvailable and returns nullptr. FetchChart has a matching early return for package URLs, placed just after the scheme, host and relative-path checks. Both guards are placeholders from before package support existed. Now there is a package downloader and a reader for the descriptor, so both can go. In FindOrAddChartOutline I'll keep a local chart string that starts as the path. For a package I call DownloadMapPackage with main_window_, then set chart to whatever ReadPackageInfo returns. The package's first chart stands in for the package. The existing outline lookup and AddChartToList then work on that chart path instead of the .vdpkg path.

The edge cases are a descriptor that doesn't parse, which gives an empty string, and a first chart that still isn't on disk after a cancelled or failed download. In both cases I return nullptr. I'm leaving the user-facing message for an unreadable package to the download or reading code. The test should put a bogus .vdpkg in the store and open it through the corvex open link. It should then pin down exactly one box with caption "Error opening VD Package", the package path as its text, and no views created.